Section type codes are plain ints compared against a family of kSection... constants. That lets any integer reach the capacity code and its switch statements, and the compiler cannot tell a section type from an unrelated count or index. The section type should be a real enumeration that is used the same way everywhere: in the axial and tensile capacity routines, the area helper, the dimension report, the kind mapping and section loading. Mixing it up with other integers should then fail to compile. The numeric results must not change, including the range checks that pick out reinforced-concrete and prestressed sections.

Today the capacity file takes the section type as an int from SectionState::sectionType and compares it with kSection... constants. The capacityAreas switch computes gross, concrete, casing and core-tube areas per type. hasReinforcedConcreteCapacity(int) is a range test from kSectionRectangularConcrete up to kSectionCasedShaftWithCore. Compute_Axial_Structural_Capacity and Compute_Tensile_Capacities copy the type into a local const int before branching on the steel pipe case.

An int type means nothing stops a wrong value or the wrong variable from being passed, and switches over it get no help from the compiler. Moving to a scoped enum, SectionType with enumerators such as SectionType::SteelPipe, makes the type strict. It also keeps the names short and stops them leaking into the enclosing namespace. A plain unscoped enum would still convert silently to int, which is most of what I want to prevent. In this file the work is mechanical: rename every case label and comparison, change the parameter of hasReinforcedConcreteCapacity to SectionType, and make the two locals SectionType.

The range checks are the delicate part. Relational operators on a scoped enum compare the underlying values, so the comparison still compiles. But it is only correct if the enumerators keep the same relative order as the old constants: RectangularConcrete through CasedShaftWithCore must stay contiguous, and so must CircularPrestressed through HollowOctagonalPrestressed for isPrestressed. SteelPipe has to stay outside the reinforced range, because Compute_Axial_Structural_Capacity checks it separately with `pipe`. I need to confirm the enum's explicit values in its header. Any place that reads the type from input as an integer now needs an explicit conversion, and that still needs a look.

Everything that touches sectionType or PileSection::type has to move at the same time. That covers the dimension writer (writeDimensions, casedShaft, prestressedPile), sectionKindFor, which now takes SectionType, and the loader's isPrestressed, isReinforced, loadStrands and loadSectionState. A few lines there get rewrapped to stay within the line limit. The default branches stay in the switches, which keeps unlisted values handled the way they are now. The fallthrough from CasedShaftWithCore into CasedShaft and SteelPipe in the loader must be kept.

For tests, I want capacities and reports for each section type to come out identical to before: Pcap, Tcap and the areas for rectangular, drilled shaft, cased shaft, cased shaft with core and steel pipe. I also want hasReinforcedConcreteCapacity and isPrestressed checked at their boundary enumerators, to pin down the ordering assumption. A static_assert on the enum order would catch any later reordering at compile time.